Output dialogs open in the wrong place. The image-file and virtual-image save dialogs propose a bare "raid" or "raid.vim", so they open in whatever folder the program happens to be started from, and that is often the source tree or sits beside the member drives. They should start in the folder where output was last written, both in this run and the next one, and fall back to the home folder when nothing has been written yet. A new output should never be proposed beside the members being read.

Right now Target_File_Dialog and Target_Virtual_Dialog seed InitialPath with the trimmed edit text, or with "raid" or "raid.vim" when the text is empty. A bare name like that resolves against the current working directory, so the dialog lands wherever the program was launched. Remember_Output_Place already records the chosen file after a successful pick, but it only keeps it in memory. The proposals don't consult it, and a restart loses it.

I want one helper, Output_Proposal, that takes the row's member names, the field text and a default name. If the field carries a folder, that folder is a candidate. The helper keeps the field's file name, or uses the default when the field is empty or names no file, and joins it to whatever Output_Start_Folder picks: the last place, else a usable documents folder, else home, never a member's folder. The members come from Edit_Drive[1..kMaxRaidDrives] through a small Row_Names helper. The name-only fallback stays in the helper, so the single-drive image picker can share the same rule. Remember_Output_Place will also store the absolute folder in the settings, and Read_Destination_Settings will call Restore_Output_Place so the next run starts there. A settings write that fails only costs the next run its proposal. The probe must stop seeding from current_path and should remember its folder once it writes files.

A test should start from a scratch home, a separate working folder and no documents folder. Before any output, every dialog should start at home: home/raid, home/raid.vim, home/Untitled.img, and home for the probe. After two outputs in different folders, the last folder should win for every dialog, and it should survive a fresh main form.